Several end-to-end agent test files each carry their own identical copy of a helper that shuts the agent down the way the setup program does and checks that it exits in time with code 0. The copies should be replaced by one shared helper that every test uses, so the shutdown check is defined in a single place.

Today this test file defines its own ShutDown plus a kShutdown constant of 10000 ms. The helper finds the main agent form through TAgentProcess::FindWindowOf, posts WM_SHUTDOWNAGENT to it, asserts that WaitExit returns within that timeout, and expects exit code 0. At least two other e2e test files hold word-for-word copies, so any change to the shutdown contract has to be made three times and the copies can drift apart.

I'm moving one ShutDown into the AgentProcess support code and declaring it in its header next to ClickButton and Screenshot. It keeps the 10 s wait inline, which matches its failure message. Because it uses ASSERT_NE, ASSERT_TRUE and EXPECT_EQ, and refers to the form class, caption and WM_SHUTDOWNAGENT, that source needs the gtest header and WinUtils. The ASSERTs only return from the helper, not from the test, so a caller that needs to stop on failure probably has to check for a fatal failure itself. That was already true of the local copies. In this file I drop the local helper and kShutdown and rely on the header, which it presumably already includes for TAgentProcess. I also need to check that no other use of kShutdown remains here. The first-start file keeps its own kShutdown, so it still needs a look for other uses. The existing tests that end on the shutdown message already exercise the shared helper.